On the QEL-C page, when the module refuses a write to the AUX outputs register, the program shows the error notice but the switches and the HEX box keep showing the value that was asked for, not what the module holds. The page then disagrees with the hardware. The next click on the same line sends the opposite of what the user means: a line left showing "off" gets switched on again. A save would also record settings the module never took. After a refusal, the AUX switches and the HEX box should show what the module actually holds, so the next click does what it appears to do.

Today the combo session's writeRegister writes one register, logs it and returns the failure text. The tree has already taken the new value, so the AUX switches and the HEX box are drawn from a value the module never accepted. The session test for MIC gain still expects a failed write to leave the requested gain (100) in the tree. That test settles the current behaviour: a refused write keeps the optimistic value.

The fix is to ask the module for the register after a failed write and take the answer into the session's copy and the tree. That is what the new readBackRegister and takeSettingsRegister are for, and takeSettingsRegister also covers DC power, over-current and status. The headphone and TDM configurations get the same treatment. I could instead restore the value the tree held before the write. That is cheaper, but it trusts our own copy. A refused write may still have changed something, or the copy may already be stale, so asking the module is the only way to be sure of what it holds. For TDM, one failed write means both the control and FSYNC registers are read, because the second write may never have been made.

There are edge cases. The read back itself can fail. For the headphone the position goes to 0, meaning "not known", and the status then reports both outcomes through takeReadBack. For the combo registers I still need to check what the tree shows when the read back fails. A module without firmware answering the no-value marker must count as a failed read, as the TDM task already does. A TDM read back that finishes after its configuration is retired must not touch it. The MIC gain expectation changes to the gain held before the faulted write.

The GUI test pins this down end to end against the simulator. It clicks AUX line 1 until a register 3 write appears, expecting "00fe". Then it faults AudioControlRequestSet for unitId 0xa4, selector 0x83, channel 3, and clicks line 2. The notice must show. The journal must show the refused write with data 00fc and a non-zero status, followed by a Get on the same selector and channel returning data 05fe.

After closing the notice and clearing the fault, the test clicks line 2 again. The module should receive exactly "00fc", which proves the switch shows line 2 on. If the switch were left showing off, that click would switch the line on again. The test also saves screenshots of the notice, the page after it and the final state. The line positions come from the window geometry: the AUX panel fills the right half of the page, and each line's switch sits 35 px left of the one before.